When a station command finishes without any decoder writing to Answer, Answer still holds whatever the caller passed in, such as the request parameter or an earlier value. Afterwards Answer should be empty in that case. Then a stale value can't be mistaken for a reply, and callers can tell "nothing decoded" apart from a real answer.

Today the transaction leaves Answer alone unless a decoder fills it. So the Radon "record 300" case expects Answer to still equal the parameter bytes {1, 44}. Other cases in the other families behave the same way: TRV3D write expects Bytes({1, 2}), and the HUR16 config read and write expect their parameters. The same goes for the clock codes and panel feeds that get no answer, and for the echo-only Spectro replies, which expect "kept". I want Answer cleared at the start of each transaction, so only a decoder can put something in it.

For this case the expected answer becomes empty, while the RadonRecordNumber and other reply checks stay as they are. In the sibling tests the "kept" sentinel turns into "stale" and is expected to come out empty. Answer can no longer tell a completed echo from a failure, so those tests now check the transaction's end state, Completed or Failed, instead. The GmCase comment should say that empty means no decoder wrote Answer.